The Attendance and Visitation viewers in the lookup program are two copies of the same window. Each opens its own table of one person's dated rows, linked to the current individual and sorted by date, with a navigator, a two-column grid, and a click on the date heading that flips the order between oldest-first and newest-first. Each also builds the "Goes By" plus "Last Name" caption and closes the table when the window shuts. Any fix has to be made twice, and the copies can drift apart. Both windows should share one implementation while looking and behaving exactly as they do now.

Today the attendance form is a plain QDialog. Its constructor finds the "Attendance" table in the schema catalogue and creates its own table object. It sets the "Indiv ID Num Order" index and links the table to the individuals table on "Indiv ID Num". It then builds a RecordNavigator named "DBNavigator1" with first, prior, next, last and refresh buttons, and a DatasetGrid named "AttGrid" showing "Event Date" and "Event" at 13 and 22 characters wide. Clicks on header column 0 run SwitchDateOrder under RunGuarded. SwitchDateOrder compares the current index name to the reverse-order name without regard to case and swaps between the two. The visitation form header declares the same members: table_, individuals_, Grid, Navigator, a table() accessor, SwitchDateOrder and a done override. So it probably carries the same body.

The cause is plain duplication. Neither form has anything of its own in this part; only the table name, grid object name, columns and widths differ. I will move the shared part into a base dialog under companions/lookup. Its constructor takes the connection, the individuals table, the table name and the starting index. It will own the table, the master link, the navigator, the header-click toggle and the caption text, and it will close the table in its done. Each form then makes one call to build its grid with its own object name, column list and widths. I also need a helper that returns the member's name, and a table() accessor like the one the visitation header already has. The destructor and the schema, memory and QHeaderView includes go away from the attendance form, because the base now owns the unique_ptr. I have not chosen a free helper function that builds the grid and navigator into any dialog. The toggle needs state and a slot, and the cleanup in done has to run in one fixed order. A base class keeps both in one place.

The attendance form still has its own behaviour: the events combo, the filter button and its caption, and the FormActivate reload of the pick list. FormActivate still opens the table if it is closed, and it now builds its title from "Attendance for " plus the member name. The visitation FormActivate keeps its bool return for the group-rights warning.

Order in done matters. The attendance form must turn the event filter off while the table is still open, and only then hand over to the base done, which closes the table and calls QDialog::done. If the table never opened, the filter reset is skipped, as it is now. Any guard that the base close needs has to match today's isOpen check. The index-name comparison must stay case-insensitive, and only column 0 may toggle the order; a click on the Event column must do nothing.

Other code that reaches into these forms may need a look. The main lookup form and the tests probably touch Grid, Navigator, table() or SwitchDateOrder by name, so the base must keep those public names. The object names "DBNavigator1" and "AttGrid" must stay the same for anything that finds widgets by name. The visitation source file needs the same rewrite as its header.

Tests should check, for both forms, the following. The table opens in date order on the current individual. A click on the date heading flips the order, and a second click flips it back. A click on the other column does nothing. The caption shows the Goes By and Last Name values with a single space between them. Closing a filtered attendance window clears the filter and closes the table. The visitation window still warns and stays empty for groups that lack the rights.